The benchmarks time single integer fields and node index lookups, but nothing times a whole node-list line of eight labels read through its field layout, the way the element reader reads it. I want a benchmark for that, so that work on label parsing can be measured on the real line shape.

The benchmark file already has integer_fields() and kSamples, and BM_NodeIndexLookup sits in an anonymous namespace. Label parsing gets its cost per call from fast_integer, field_columns and read_fields together. A node-list line of eight width-10 labels exercises the width-10 path of fast_integer on every field, and none of the existing benchmarks cover that. I build kSamples lines from the sample fields, each one eight consecutive fields with wraparound. The layout is a static constexpr tf::integer_field(10, 8), read into a std::array of eight int32.

I pass the result and labels.data() to DoNotOptimize so the compiler cannot drop the stores. SetItemsProcessed counts eight labels per iteration, which makes the numbers comparable with the per-field benchmarks. The lines need the sample fields to be ten columns wide, as node labels are; I should check that integer_fields() returns fields of that width.